Report layouts that print forms made of ruled rows (a caption, a narrow column captioned one character per line, a field, each cell closed by a vertical rule) have to work out every cell rectangle and rule position by hand. This is repetitive and easy to get wrong. Layout authors want to describe such a row as a list of cells from left to right and have the band draw it. Separately, centred captions and computed texts such as page numbers, dates and labels should print on a single line instead of breaking at word boundaries.

Band already has the pieces a ruled form needs. cellCaption and cellField place text inside a cell, verticalCaption prints one character per line, and vrule draws a separator. A layout still has to build each QRectF from running x positions and add the rule after every cell. I want a ruledRow method that takes the row's left edge, its top and bottom, and a list of cells, each carrying its content and the x of the rule that ends it. The walk starts at left. For each cell it builds the rectangle from the current x to the cell's right edge between top and bottom, switches on Empty, Caption, VerticalCaption or Field, draws the rule, and moves x to that right edge. Cell goes in the header with small factory functions so call sites stay short.

Three details matter. First, the last cell usually ends at kContentWidth. If the band has a frame, drawBand already draws a rectangle whose right edge sits there, so a rule at that edge would double it. I skip the rule when the right edge is not less than kContentWidth minus 0.01. The tolerance absorbs rounding in millimetre sums. Second, some fields need a box shorter than the cell. A boxHeight greater than zero makes the field rectangle kCellInset plus boxHeight tall from the cell's top; zero means the box runs to the cell's bottom. Third, empty cells still get their closing rule. I leave horizontal rules to the caller, because adjacent rows usually share one and drawing it per row would stack lines.

The wrap mode is a separate issue. Element defaults wrap to Wrap::Words. computed never sets it, so page numbers, dates and labels inherit word wrapping. centredText goes through text() with that function's default wrap, and whether that default is Words needs a look. A centred caption or a footer value is meant to be one line. I pass Wrap::None explicitly in centredText and set it in computed. How None treats overlong text comes from breakLines and probably needs a glance. While here I move namespace braces onto their own line and rewrap the long breakLines and drawRect calls. That is purely layout.

A test should check four things on a built band. The elements should carry the expected cell rectangles for a mixed row. A rule should appear after every cell except one ending at the content width. A field with a boxHeight should get a box of kCellInset plus that height. Elements from computed and centredText should carry Wrap::None.